When a loop export fails, the only feedback is a red "EXPORT FAILED" toast, which gives no clue whether the disk is full, the name is too long, or every name is taken. The toast should also give the system's reason, in the same upper-case style as other toasts.

Today `loop_export_write` collapses everything into a bool. `plat_file_write_via_temp` already hands back an errno, but it is reduced to `err == 0`. Name-building failures and running out of same-second names all become `false`, so `loop_export_finish` can only say "EXPORT FAILED". I'll have the writer return 0 or an errno instead: ENAMETOOLONG when the name or path doesn't fit, EEXIST when all `kMaxSameSecond` names are taken, otherwise whatever the write returned. `ExportJob` then stores `err`, and `worker_end` still gets a bool, via `err == 0`.

On the toast side I'd rather add one helper than build the string at each call site, since other failures will probably want it too. It formats "what: strerror(err)" into an `APP_TOAST_TEXT` buffer and upper-cases only the part after `what`, so the caller's label is left as given. It tolerates a null `what` and clamps the upper-casing loop to both snprintf's return value and the buffer, because a long message truncates. A test should pin down that a long reason truncates cleanly, that a null label gives ": REASON", and that each error path maps to its errno.